Every Direct3D quad drawn with a pre-clear fills its whole destination rectangle with the transparent colour before the quad is drawn. That includes a 1:1 background picture with no transparent pixels, which then pays for a clear it fully overwrites. The clear should cost nothing where the quad's opaque texels cover it anyway. The drawn result must stay identical.

At the moment DrawGpuQuad and D3DFlushBatch both call RasterFill over (x, y, w, h) whenever preClear is set, so the whole rectangle is written twice. When the quad is drawn 1:1 and a source row's texels are all opaque, the quad replaces every pixel of that row, so clearing it first changes nothing. This only holds if the combiner keeps the texel's alpha. That is why the new clear, declared next to RasterBlit and RasterFill, takes the diffuse and alpha op as well as the source rectangle. If the op modulates alpha by a translucent diffuse, even opaque texels let the clear colour show through, so those rows must still be cleared.

I keep the skip to 1:1 quads. For stretched ones I fall back to the full clear instead of working through the row mapping. Rows past the source's edge draw nothing, so they also have to be cleared. A test should draw a quad over this clear and over a full clear and check the results match pixel for pixel. The source should mix opaque, transparent and translucent rows, and the cases should cover a translucent diffuse, 1:1, stretched, and past the edge.